The test that builds a temporary home directory copies the runtime themes folder into it, but a failed copy goes unnoticed. A missing source folder, a directory that cannot be created or a file that fails to copy all leave the test running against a partial themes folder. Setup should stop with a clear failure when the themes cannot be copied, and the test should not need its own copying code.

The test copies READDESK_RUNTIME_DIR "/themes" into home.filePath("themes") with a local recursive helper, copyTree. That helper calls QDir().mkpath and QFile::copy and ignores both return values. It also walks the source with entryInfoList, so a missing or unreadable source directory just yields an empty list. In every one of these cases the test carries on with an incomplete themes folder, and any later failure points at the wrong thing. I could make copyTree return a bool and check each step, but that means keeping a small file-system utility alive inside a test. I would rather hand the copy to the system's cp -r through QProcess::execute and compare its exit code to 0 with QCOMPARE. A bad copy, or a failure to start cp at all, then fails at the line that caused it. This also removes copyTree and the QFile include, and QProcess is included instead.

Two things need care. First, cp -r copies into an existing destination directory rather than replacing it. The themes path under home must therefore not exist yet, or the copy lands in a nested themes/themes. Home is probably a fresh temporary directory, but I should check that nothing creates that folder earlier. Second, this ties the test to a cp command on the path. That is probably fine where these tests run, but it is worth keeping in mind. What the test must pin down is that setup fails at the copy step when the themes cannot be copied, instead of moving on.